A toolbar placed on a ribbon page always reports its index as -1, and setting ToolBarIndex does nothing, so neither the designer nor code can read or change its position in the page's row. Hiding or showing a toolbar does not lay the row out again. Destroying a toolbar can also leave the page listing it. Toolbars on a page should report and accept their place, and the page should keep its row in order.

At present ToolBarIndex returns -1 unconditionally and SetToolBarIndex ignores its value. That is a placeholder, so nothing on the page side ever consults the toolbar. The page already keeps FToolBars, so I'll give TOxPage an IndexOfToolBar, and a MoveToolBar that clamps the index into the list and calls ArrangeToolBars. The toolbar then delegates to its parent page when it has one, and keeps -1 and a no-op otherwise. I'd rather have the page own reordering and arranging than let the toolbar reach into the list. That logic, along with the colour and hot-fade handling on a page, moves into a new OxToolBarOnPage.cpp, which the header comment now names. MoveToolBar also ignores a toolbar that is not listed.

Two lifecycle gaps need helpers. ArrangePage re-lays the row from CMVisibleChanged, so that hiding a toolbar closes its gap, probably whether it is docked or free on the page. LeavePage runs early in the destructor, right after Destroying(), while the object is still a full toolbar, so the page's RemoveToolBar never sees a half-destroyed object. Tests should pin down clamping at both ends, the -1 result off a page, re-layout on a visibility change, and that a destroyed toolbar no longer appears in the page's list.